When print items are collected for preview, an item whose file cannot be read is silently left out. A combined file that cannot be written whole is silently cut short too, and a partial report is handed on as complete. Collecting should fail instead, leaving the combined print file empty and saying which file failed and why, so the preview can report the problem and not show a short report.

Today CollectSelectedItems joins the chosen items in memory with a page break between them and writes the combined file at once. If an item cannot be read, AppendFileLines adds nothing and the item only contributes its page break. The function returns false only when nothing is chosen, so the caller cannot tell a short report from a whole one. I'm adding an optional Error* that defaults to nullptr, so existing callers still compile. It is set with a nonzero code and the failing path when an item cannot be read or the combined file cannot be replaced whole. In that case the combined file is left empty rather than holding a partial join. Keeping a bool return means "nothing chosen" stays distinct: false with code 0. I close report.out first because a stream left open on the combined file could interfere with replacing it. The loop stops at the first failure.

cmdPreview_Click has to pass an Error and show the path and the reason when the code is nonzero, and beep the no-item message only otherwise. The existing test that removed item 0 and expected "\fc\r\n" must change. Non-items past the combined position stay ignored. A missing item should give false, a nonzero code, its path, and an empty combined file. A failed write of the combined file probably needs a test too, if one can be arranged.